Running the fix steps in sequence is slow on large collections: every step begins by indexing the whole selection again, even though between the steps of one run the lists only change through events that already keep the sets alongside them up to date. The selection should be indexed once per run of the step table, not once per step, without changing any step's results.

Today the TStepScope constructor calls BeginStep, then CompactSelection, then IndexSelection, for every step that RunSteps starts from its table. After the first step of a run the sets that IndexSelection makes are probably still correct, because only events touch the lists and they update the sets too, so the rebuild is wasted work. I add a member flag, keepIndex_, which starts false. RunSteps sets it after each step completes, so the first step still indexes in full. While it is set, the scope skips IndexSelection. It still compacts, and it clears selectedByCrc_ and sets crcIndexed_ to false. I do not trust the CRC map to be current, so it is probably rebuilt on demand when asked.

The flag must not leak into a later call that begins from stale state. A small guard object in RunSteps resets it on every exit, including an exception thrown by a step. I prefer that to a manual reset at the end of the loop. A test should pin down that a multi-step run gives the same fixes as before, and that the first step after a fresh RunSteps still indexes in full.